The "keep conversion" switch (parameter 380) is read from the wrong place. Today its menu item toggles the style-defaults record (character slot 0), and whether a style's values stay after drawing depends on that record, not on the character being drawn. A character set to keep its style values loses them when the defaults say otherwise. The reverse also happens. Whether a style's values stay should follow the current character's own keep switch.

Right now `SetStyleValues` copies every parameter except `kUncopiedParam` from `StyleDefaultsRecord()`, which is `gCharSlots[0]`, into the record. That copy includes `kStyleKeepParam`. `EndStyleValues` then checks `rec.m_param[kStyleKeepParam]` to decide whether to restore `saved.params`. Because of this, the decision reflects the defaults' switch, and the character's own value has already been overwritten. The menu command and its check mark were built around this: they toggle and show `StyleDefaultsRecord().m_param[kStyleKeepParam]`. So the user is really setting a global switch, not one per character.

I want the decision to belong to the character. After copying the defaults and the brush category, I will write `saved.params[kStyleKeepParam]` back into the record. No preset sets this parameter, so the value stays the user's until `EndStyleValues` reads it. A different fix would be to make `EndStyleValues` read from `saved` directly. That would leave the defaults' value sitting in the record whenever the style's values stay. Restoring it right away keeps the stored parameter and the decision the same.

The menu item should go through `ChangeCurrentRecord` to toggle 380 on the current drawing window's record and mark its outline dirty. The other window's record must stay untouched. Once that is done, `StyleDefaultsRecord()` has no users and can be removed, and `SetStyleValues` can name `gCharSlots[0]` directly.

The tests should set the user's value and the defaults' value to opposites and check that the user's value both decides the outcome and is still present afterward. This should hold for the style values test, the style command test and the style menus test.